Images and links whose names contain letters beyond ASCII (å, ø, æ) cannot be found. The viewer receives a page's names as Windows-1252, but files on disk are usually named in UTF-8. Such names should find the UTF-8-named file, and still find a file whose name really is in Windows-1252 bytes. That way pages with national characters in file names show their pictures and follow their links.

Today ResolveFileName trims the SRC, turns the URL into a file name, and places it beside FBase or beside FCurrentFile's folder. It steps up a level when the BASE names a document rather than a folder. Then it matches case through MatchedIgnoringCase. All of this works on the raw bytes. A Windows-1252 "\xE5" therefore never meets a file whose name holds the UTF-8 "\xC3\xA5", and the lookup misses.

I plan to move the path-building into a free helper, PathOf, taking src, base and the current file. ResolveFileName then calls it twice. The first call uses platform::ToUtf8 of both src and FBase; if that file exists, it wins. Otherwise the second call uses the bytes as written, and its result is returned if that file exists. When neither exists I return the UTF-8 form, since that is the likelier name for a file yet to appear. I use fs::exists with an error_code so that odd bytes cannot throw. Converting only at the filesystem edge leaves the tokenizer's Windows-1252 model alone.

The test should check three things. A Windows-1252 name finds its UTF-8 file. A name written to disk in raw Windows-1252 bytes is found as written. A missing name resolves to its UTF-8 path.